The report page model can only hold Code 128 barcodes, because the component class is hard-wired as a Code 128 barcode. Labels need other symbologies too. A barcode component should carry its symbology, with Code 128 as the default when a description names none. Existing naming must stay the same, so saved layouts and scripts that refer to "Code128BarCode1" and similar names keep working.

Today the header's ComponentClass lists Code128BarCode, and BarcodeProps holds only the text, passed unchanged with 8-bit text encoded as ISO-8859-1. The symbology is therefore implied by the class, and nothing in the page model can express any other symbology. I will rename the enum value to a neutral Barcode and add a Symbology field to BarcodeProps, taken from labels/barcode.h. It should default to Code 128 when the description names no other. I am not adding a separate class per symbology. That would multiply the class names the uniqueness rule relies on and spread barcode handling across several enum values, when the encoder already takes a symbology.

Naming is the edge case. The Page comment says a taken name gives way to the class name plus the first free number from 1 to 9999. I want a barcode to stay "Code128BarCode" whatever its symbology, because the engine whose naming this follows had no other barcode, and I will document that. Callers that use ComponentClass::Code128BarCode have to switch to Barcode. Tests should check that a page without a symbology executes to kCode128, and that a repeated name still becomes Code128BarCode1. The header comment should also say that execution reads bitmaps and encodes barcodes.